A few test sources don't follow the project's formatting rules, and a formatter run rewrites them. In this test file, the trailing comments in the OnSomeScreen case table are padded to line up in one column instead of sitting two spaces after the code. The long QByteArray expression in WindowMemoryTest is also wrapped by hand. Bring these tests in line with the formatter so formatting checks pass. Test behaviour must not change.

The case table in NeedsACornerToTakeHoldOf pads each trailing comment with extra spaces so the comments line up in one column. The formatter wants exactly two spaces before a trailing comment. The `kept` QByteArray in StartsAsTheFileSays breaks after the `+` and indents its continuation lines under the opening quote. The formatter instead breaks right after the `=` and indents the whole concatenation once. It also keeps `+ "\n"` on the same line as the MacAddrToStr call. Nothing else differs, so I only change whitespace and line breaks. I leave alone the string literals, the QRect coordinates, the expected booleans and the order of the cases. Re-aligning the comments by hand with a different padding would just be undone on the next formatter run, so I follow the formatter's output exactly.

The single-instance test file has the same kind of problem: long environment.insert calls, streamed failure messages after EXPECT macros, and an instanceServerName call wrapped at the wrong point. Those are reflowed in the same pass. No test needs to pin anything down, because the assertions and data are untouched. The check is that the tests still build and pass, and that running the formatter over these files afterwards changes nothing.